Every commit of queued e-mail currently builds a fresh pending list and reads the whole file from disk. That reading costs more the longer the list grows. The list should be kept from one commit to the next and read again only when something else has changed the file since. If another process lists a name, replaces the file, or sends the mail and removes the list, the next posting must not write over that change. It must not bring back names that were taken off either.

Right now commitStaged constructs a new PendingList(logDir()) and calls read() on each commit, so the whole file is read every time. I plan to keep one PendingList in EmailQueue and rebuild it only when the log directory's list path changes. It gets a refresh() that compares a file stamp taken at the last read or write with the current one, and calls read() when they differ. A timestamp alone is not enough. A list removed and written anew within one clock tick can come back with the same file number and size. So when the stamps match, refresh also compares the last bytes of the file, up to 256, against the text it holds. read() takes the stamp before it reads, so a file replaced during the read is picked up by the next refresh. add and withdrawLast must record the stamp of what they write, which means writeFileAtomic has to return the stamp. When withdrawLast removes an empty list, the stamp is cleared. When add appends behind whole lines and drops nothing, it can extend m_lines directly instead of parsing the text again.

The test keeps one list, adds a name, then does one of four things in the meantime: nothing, replace the file with one of the same size, add a name behind, or remove the file. It then refreshes and adds a second name, and the file must hold exactly the merged names. The same-size replacement is not the case that pins down the tail comparison: it is written while the list still exists, so it gets a new file number and its stamp already differs.